Looking up a script method by word walks the method list twice and runs a case-insensitive comparison of the word's code against every method, even when the word is far longer than any code. This wastes time on long scripts or many channels. Lookup should get cheaper while picking exactly the same method as today.

Today FindScriptMethod cuts the word at the first ':' to get the code. It scans list.Methods once for a case-insensitive exact match. If none is found, it scans again and returns the first method whose non-empty code starts the word. The exact-first order matters: with ten or more channels, "CHN10" must not resolve to "CHN1". I want one pass that keeps this order. An exact match returns at once. The first prefix match in list order is only remembered and is returned at the end if no exact match turns up. An exact match later in the list still beats an earlier prefix match.

The second saving skips SameTextIgnoringCase when the code is more than four times longer in bytes than the method's code. A character takes 1 to 4 bytes in either case, so such texts cannot be equal. I can't demand equal lengths, because case folding may change byte counts. An empty method code still matches only an empty code, as before. Tests should pin exact-over-earlier-prefix ("CHN10" vs "CHN1"), first-prefix-wins order, the colon suffix, and a very long word still resolving by prefix.